Three CLI test suites (render, apply and the general CLI tests) each carry their own copy of the code that shell-quotes arguments, runs the quillaby-cli binary through std::system, redirects output to temp files and reads the results back. The copies already differ in names and details. I want one shared way to run the CLI from tests, so fixes and behaviour stay consistent everywhere.

Right now the render test's run() builds a shell command by hand. It quotes QUILLABY_CLI and each argument with a local quote() helper and adds the "render" subcommand. It sends stdout and stderr to out.txt and err.txt in m_dir, calls std::system, reads both files back with qbtest::readAll, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The apply and general CLI tests do almost the same thing. They have their own slurp(), quote(), result struct (CliResult in one, CliRun in the other) and output file names. That is three copies of the quoting and status-decoding logic drifting apart. I will move it into a shared clitest header with RunCli(args, dir) returning a CliResult holding status, out and err.

For render I keep run()'s signature, so the tests that call it and read m_out and m_err need no edits. I prepend "render" to the argument vector and move out and err from the result into the members. The quote() helper goes away here, and data() and file() stay. The other suites switch to CliResult, and the CLI tests' CliRun references get renamed. The existing tests already check exit codes and stdout/stderr content, so they should keep passing unchanged. The cases to watch are arguments with spaces, like the corpus file "two color multiple treadles", and the missing-file and unwritable-path errors reaching stderr.